The driver keeps its search lists and sysroot/multilib settings in loose process-wide globals such as startfile_prefixes and target_system_root. Tests and any repeated run cannot reset them as one unit. The spec test that searches the startfile list should keep working once this state is gathered into a single resettable object.

Today the include-search test in the spec tests adds the test directory to the global startfile_prefixes and clears it again afterwards. That global is one of several loose objects: the three search lists and the multilib and sysroot strings. The path code now owns this state as a single search_state value, reached through the search_paths() accessor and cleared with a reset() member. The bare global names therefore go away, and every user has to reach the list through search_paths(). I could add a reference alias under the old name to keep call sites unchanged, but that would hide the move. The other test files are switching to the accessor too, so I do the same here.

The rest of this test stays as it is. It still adds the directory with the "VORQ" component and clears the list after read_spec_file. It should still show that %include finds "listed" through the startfile list, that %include_noerr ignores the absent file, and that the resulting "mine" spec is not marked from_user.